The equalizer page can be driven only by its sliders and buttons. There is no way for other code, such as a script, a test or another window, to set a band's gain, set all ten at once, load preset 1 or 2, or reset the curve, and then learn whether the headset was actually told. Nothing can ask the page for the current gains or the chosen preset either, and nothing hears about changes. I want a typed way to do and observe all of this. It should match what the controls already do, report failure instead of only showing a dialog, and leave the page showing what was sent.

Today each slider's valueChanged goes to bandChanged. That updates the label and calls zyr_slider_freq_value, which checks m_control->m_deviceConnected, shows an information box if it is false, and otherwise sends the whole ten-band curve built from the sliders. The preset buttons go through a private loadPreset. That private function will be renamed to loadCheckedPreset, because the public loadPreset(int) will take its name. Reading the gains out of the sliders moves into gains(), so both the existing send and the new API can use it. The connection check becomes PageDevice::checkConnected with a Feedback argument, so callers can choose to stay quiet and get an OperationResult back.

For setBand and setBands I cannot simply call setValue on the sliders. Each slider would fire its own message, so ten messages would go out where one is wanted. applyBands will first validate every gain against HeadsetMessages::MinGain and MaxGain and return Invalid. Then it checks the connection. Then it sets the sliders under a QSignalBlocker, marks the labels as showing values, and sends the curve once. A band that already has the requested gain must still cause a send. loadPreset and reset keep the button behaviour instead: one message per band that moves.

Observers need a changed() signal. Many paths lead to the same state, so noticeChange compares gains() and preset() with the stored m_seenGains and m_seenPreset and emits only on a real difference. It runs from bandChanged after the message has gone out, and from the toggled signal of the three buttons. Tests should pin down several things: an out-of-range gain returns Invalid and sends nothing, a disconnected device reports failure and sends nothing, setBands sends exactly one message, and changed() fires once per real change and never for a no-op.